The work list model assembles its own SQL: it joins the field list, wraps the user's filter into a WHERE clause and picks the engine's paging syntax. All of that is mixed in with the Qt model code. That makes the generated statements hard to test without a live database and hard to reuse. The statement text should live in one separate, testable place, and the model should keep only reading rows, paging and caching.

Today WorkListModel holds a bare Engine pointer. Its private helpers fieldList, fromClause, whereClause, keyName and limited build every SELECT and COUNT on the spot. whereClause wraps m_filterText in brackets and closes the bracket on a new line, because a filter read from a file may end in a comment line. When there is no filter, it emits only the extra condition. limited falls back to Engine::limitedWithLimit when no engine is set. countRows takes a condition and builds its statement inside. The model's state and the SQL text are tangled together, so checking how a filter or the paging comes out means standing up a QSqlDatabase.

I'll move that text building into a WorkListStatements member and drop the Engine include from the model. setEngine forwards to it. setTable gives it the view name, the escaped field names (escaping stays with the driver, in fieldName) and the key column. setFiltered passes it the filter text, or an empty string when the filter is off. countRows then takes a finished statement instead of a condition. The new class has to keep the newline before the closing bracket and the LIMIT fallback when there is no engine. Tests should pin both of those, plus a WHERE made only of the extra condition and one that ANDs it with the filter. They should also cover the missing-key case, where the key column is -1 and setTable still returns false.